In the play-off (barrage) creation window, each group panel's "Nombre d'équipes" label is cut off at a fixed width. In some languages the translated text is longer and overlaps or runs under the size spin box next to it. The label should always show in full, with the spin box placed right after it. The division and group panels also need to fit cleanly inside the scroll content area.

In the TFondGroupe constructor, the label built from TexteOuDefaut(TexteNbEquipes, …) gets a fixed geometry of 120 pixels at x=16, and e_Taille is placed at x=140. That fits the French default but not a longer translation, so the label gets clipped or collides with the spin box. I'll size the label from its sizeHint, after the bold stylesheet is set so the hint reflects the bold font, and keep 120 as a floor so the French layout doesn't shrink. Then I'll place e_Taille at 20 plus that width, which keeps the same 4-pixel gap as before. A wider label pushes the spin box further right, so the panel has to have room for it. Since the content is resized to 496, I also shift the panels in AfficheSources and PlaceGroupes from x=8 to x=4 to give back some margin.

A test should go beyond the existing check that the panel below moves down when a group grows. After the size changes, it should run a general layout check on the whole window and expect no problems: no clipped labels and no overlapping siblings. This probably relies on a layout-verification helper in the test support code, which still needs a look.